While a take is recording in Blender, every pump writes all waiting transform keys into the objects' F-curves. That rewrites each curve over and over during the take and is probably what makes recording feel heavy. During a take the objects only need to show where they currently are. Their keys should reach the curves once, when the take ends. I also want a way to measure from Python what keying, curve writing and showing cost, in counts and wall-clock seconds, so the adaptor's share of a take can be checked.

Today BlenderSession::pump calls adaptor.flushKeys() after every processEvents. BlenderNode::flushKeys checks keys.isEmpty() inside the guarded block and otherwise writes the pending keys into the object's action. The header comment says a flush writes every node's waiting keys into the F-curves. While recording, that write runs on every pump even though the curves only need to be right when the hold is accepted.

So the session picks a path based on core->isRecording(). While recording it calls a new host-wide showLatestKeys, which sets each node's matrix_basis to its latest pending key. For that the key store gets latest(), which returns the matrix at the highest frame, or null when nothing waits. When not recording it flushes as before, so keys collected during a take land in the curves at the first pump after recording stops. I choose showing over flushing less often because the user still needs to see the objects move live. Writing matrix_basis is a single assignment, not a curve pass. A node with no pending keys does nothing. In flushKeys I move the isEmpty check outside the guard so an empty flush is neither timed nor counted.

For measuring, keyTransform, flushKeys and showLatestKey each time themselves with steady_clock. They report through host.addKeyCost, which counts keys, flushes and shows and adds up seconds, and key_cost exposes these to Python as a dict. A test should record a take and check three things. First, waiting_keys grows while recording and the F-curves stay untouched. Second, the object sits at its latest key. Third, after the take ends, one pump writes the curves and the flush count rises.